The page check gives a poor account of itself. Its problem count leaves out pages that could not be read. No summary says how many pages were checked, and none says how many web addresses were listed unchecked while off-line. Anchor and file links that name a page by its local path are also slow to resolve. Users want an honest closing tally at the end of the report, so they can judge the check at a glance.

CWebSite today keeps only m_nCheckProblems, described as the lines listed as problems by the last CheckPages. A page that could not be read produces an error line but is not reflected in that count. Nothing records how many pages were checked or how many web links went unchecked off-line. I'll keep two more counters, m_nCheckedPages and m_nUncheckedLinks, and reset them with m_nCheckProblems at the start of CheckPages. At the end, I'll set the problem count from the growth in the report's error total, so every error line counts. Then I'll write a closing summary line. Unchecked web addresses are still listed as alerts but must not count as problems. The existing comment has to describe all three counters.

The old link checker resolved a file reference to a site page through FindPage, which I still need to look at. A lookup keyed by local path fits the lazily rebuilt maps that already exist. So PageWithLocalPath uses m_pagesByLocalPath, filled in PrepareLookups next to m_pagesByName, skipping pages with no local path. emplace keeps the first page in script order. Tests should pin the summary text, the zero problem count for off-line alerts, and the unchecked count.